Test-only hooks for the movie writer's conversion queue (limits, stats, a per-conversion hook) live in the movie writer's public header beside the real API. They should move into the shared test-seams header, alongside the write pool's and the effect's seams, so production interfaces stay free of test plumbing.

Right now the movie writer header declares a movie_queue namespace with Limits, CurrentLimits, SetLimits, Stats, CurrentStats, ResetStats and SetBeforeEachConversion, marked as being for tests and the benchmark. The write pool's header carries the same kind of block, and the seams header already states the convention: each seam is implemented beside the part it stands in for, and a seam of another part is declared in the seams header as a section of its own. I am moving both blocks there under headed sections, with the declarations unchanged. The definitions probably stay in movie_writer.cpp, so callers only need their includes checked.

The seams header now needs cstddef and cstdint for size_t and int64_t. Any test or benchmark that reaches movie_queue or the write pool's limits through the old headers probably has to include the seams header now. That still needs a look. A build of the tests and the benchmark is what confirms nothing lost its declarations.